The memory-users tests, their implementation and header, and the desktop-applications tests don't match the project's formatting. Many lines run past the width limit, and some short bodies sit on one line where the rest of the code breaks them out. A formatter run therefore reports differences in files nobody meant to touch, which hides real changes in review. Bring these files into line with the project's formatting style and leave behaviour alone. Every test must still check exactly the same values and messages it checks now.

The memory-users test file builds `ps` listings as runs of adjacent string literals, many with a trailing comment on why that line is kept or skipped. It compares results against brace-initialised `Entry` values with six fields. Many of these statements run well past the width the rest of the project keeps to: the `EXPECT_EQ` on the `ps` arguments, the loop that appends worker lines, the long `Entry` literals, and the `QuitResult::refused` comparisons. The implementation, the header, and the desktop-applications tests have the same kind of overlong lines. The implementation also has a one-line body for `Entry::canQuit`. Nothing here is wrong in behaviour. The files just disagree with the formatter, so any formatting pass over the tree rewrites them and muddies unrelated work.

I'll reformat rather than hand-tune, because the layouts I want are the ones the formatter produces. Overlong calls break after the first argument or the opening parenthesis. A six-field `Entry` that doesn't fit on one continuation line goes one field per line. Trailing comments line up in a column. Array initialisers like the browser `cases` table get their columns re-aligned with extra spaces. Shaping these by hand would just be undone on the next run. Since the same mismatch shows up in several files, I'll treat them together so the tree ends up consistent in one go.

The risky spots are where formatting touches literal content. In the desktop-applications test, the message "Neither the window system nor the session bus can be reached…" is one literal today. Wrapping it means splitting it into two adjacent literals, and the break has to keep the space after "be" so the concatenated text is byte-for-byte identical. The "It offers no Quit to other programs…" message is already two adjacent literals and only gains a line break before it. Likewise, the multi-line `ps` listing passed to `recorded` must keep every literal in order with its newline. Each trailing comment ("an accessory app", "no identifier: by name", "parent not listed", "skipped", and so on) has to stay on the line it describes, or the test stops explaining itself.

A few smaller things need watching. The `<< "equal sizes keep the order of first appearance"` message has to stay chained to the `EXPECT_EQ` for `users[1]` after that call is broken across lines. The extra parentheses around each `Entry{...}` and `std::vector<...>{...}` inside `EXPECT_EQ` must remain, because the macro would otherwise split on the commas inside the braces. In the header, realigning the comments on `bytes`, `cpu` and `pids` changes only spacing. The `quit` declaration keeps its default argument `RunningApplications::system()` when it wraps. In the implementation, the loops that fill `apps` and `byPid`, the `entries.push_back` of a new entry, and the final `resize` to `limit` only move onto new lines. Their conditions and operands stay exactly as they are.

I won't take the chance to rename anything, reorder cases, or tidy logic in the same pass. Mixing those with a whitespace change would defeat the point, which is a change a reviewer can accept by confirming it contains only layout. The bounds and comparisons, such as `limit <= 0`, the `std::max<std::int64_t>(*kib, 0)` clamp and the stable sort on `bytes`, keep their exact text.

For verification, the whole suite should pass with no expectation edited in meaning. That covers the six-generation ownership case, the grouping and naming case, the stray-process case, the quit and show cases, and the browser table. A formatter check over these files should then report nothing. If a test fails afterwards, the likeliest cause is a broken string concatenation or a comment that drifted, and I'll compare the literal texts first.